The benchmark summary printed at the end of the chart benchmark run is unreliable. Each benchmark's figure is simply the last run reported under that name. With several repetitions, one noisy repetition can decide the headline number. Only microsecond results are converted to milliseconds, so other units would print wrong values. Several summary lines also show a raw number with no target to compare it against. I want each summary figure to be a stable, typical value in milliseconds, whatever unit the benchmark reports. Every line should state its goal, so a reader can tell at a glance whether performance is acceptable.

Right now the summary comes from `CollectingReporter`, a `ConsoleReporter` subclass local to this file. In `ReportRuns` it forwards to the console and then writes `GetAdjustedRealTime()` into a `std::map` keyed by `run.benchmark_name()`. It multiplies by 0.001 only when the unit is `kMicrosecond` and by 1.0 otherwise. Each new run under an existing name overwrites the old one, so the stored value is whichever run came last. `main` then reads that map to print lines such as the candle-tick time, the bar-opening time, and ratios like all-indicators over no-indicators.

That design has two problems. With repetitions, the last repetition wins, and these benchmarks drive a chart with background indicator work, so one run can easily be an outlier. The ratio lines make this worse, because they divide two independently noisy figures. The unit handling also only works by accident: milliseconds and microseconds come out right, but nanosecond or second results would be printed as if they were milliseconds.

I want a reporter that keeps every real-time sample per benchmark name, converts each sample to milliseconds from its actual `time_unit`, and returns the median. The median fits better than the mean because a single slow repetition barely moves it. I'll call it `MedianReporter` and give it a small interface: `has(name)` and `milliseconds(name)`. `main` can then use two lambdas instead of indexing a map. Calling the map's `operator[]` directly would also insert a zero entry for a missing key; the guards happen to prevent that today, but a query method is cleaner. I'll put the reporter in its own header, medianreporter.h, rather than keep it in the anonymous namespace. Other benchmark executables in the project would probably want the same summary behaviour, though I still need to check which ones print similar summaries.

Some edge cases need care. A benchmark run once still gives one sample, and its median is that value. With an even number of samples I'll average the two middle values. Aggregate rows that the library emits when repetitions are on, such as mean, median and stddev, must not be mixed in with the raw samples. Those rows carry a different run type, and I believe a suffixed name, but I'll skip them explicitly by run type rather than rely on the name. Errored runs should also be skipped, so a failed benchmark doesn't add a zero sample. The names `main` looks up, except `BM_TickMovesCandle`, already include the `/iterations:N` suffix, and those stay as they are.

While I'm rewriting the printf lines, I'll give each summary line a goal. The bulk load should stay linear in the bars. Opening a bar should stay under 5 ms with all indicators on. Opening a bar should cost a small fraction of loading all bars. The 50-bar replot should stay under 30 ms. The existing candle-tick goal of under 0.1 ms and the bar-opening goal of under 5 ms stay as they are. I'm only adding text to the lines, not checking against the goals.

A test for the reporter should feed it hand-built `Run` objects rather than real benchmarks. It should check that samples in microseconds, nanoseconds and milliseconds all come out in milliseconds. It should check that three samples with one large outlier give the middle value, and that an even count gives the mean of the middle pair. It should check that aggregate and errored runs are ignored, and that `has` is false for a name never reported.